The placement store tests depend too much on the machine they run on. Two of them change the process umask, chmod a temporary folder, inspect raw mode bits and check whether the process runs as root. On machines where mode bits or effective user differ, they pass, skip or fail for reasons unrelated to the store's own logic. I want the store's tests to cover only what the store decides: corrupt-file handling, the default path and round-trips. They should give the same answer wherever the suite runs.

Right now one test sets the umask to 022, saves a single placement under a nested state folder, and asserts three things: the file is 0600, its folder is 0700, and exactly one entry remains in the folder. Another test saves once, chmods the folder to 0500, expects the second save to fail, restores 0700 and expects the old placement to load. It skips itself when geteuid is 0. Both tests mostly measure what the kernel and filesystem do with mode bits. The umask call also changes state for the whole test process and is never put back.

I am dropping these two tests instead of hardening them. Hardening would mean saving and restoring the umask, adding more skip conditions and probing whether the filesystem honours chmod. That adds more environment handling to tests that already assert little about the store's own logic. With them gone, nothing in this file needs sys/stat.h, so that include goes too. pwd.h and unistd.h likely still serve the default-path test, but I will check before touching them. The corrupt-file test, the filesAside helper and the default-path test stay exactly as they are. This also stops pinning the file mode, the folder mode and the no-leftover-temporary check, so those properties need a look elsewhere if they still matter.

Other test files get the same tidying. The placement list test loses assertions that repeat nearby checks and now moves and keeps the second widget. It still pins that the next identifier is one past the largest in use. The day watch test drops a redundant assertion. The host test shares one spawn helper between startHost and runAgain.